The MSA image code is tied to the application: its header pulls in the app state and the file class, and records are read by seeking through an open file. That makes the format logic hard to test and reuse. The floppy drive's working state (data rate, seek cache, shared read/write record) also sits in the general app state next to unrelated UI fields. The MSA code should work on the bytes of a file in memory and depend only on geometry. Drive state should be grouped with the floppy layer. Boot reading, the side-B probe, the scan and image writing must behave as they do today.

Today this file reads the boot sector three ways. From a floppy it sets `st.seekCache` to none, starts at `kRate500`, targets cylinder 0, head 0, sector 1, and falls back to `kRate250` if the read fails. From an MSA image it calls `msaReadHeader(f)` on the open file, seeks to record 0 with `msaSeekTrack`, pulls the length word and stored bytes with `msaReadRecord`, and then either copies the record as it is or runs `msaDecodeTrack`, depending on `msaIsRawTrack`. `probeVand` and `scanFloppy` also touch `st.driveRate`, `st.seekCache` and `st.rw`. So the drive's rate, the seek cache and the shared read/write record all live in the app state, and the MSA layer must know about `File`.

I want to fix both at once, because the MSA header currently includes the app state header. Once the rate, seek cache and record move into a floppy-owned `app.floppy` (with `rate`, `seekCache`, `rw`), the format header only needs `floppy/geometry.h`. The record walk becomes a pure function over a byte span, `msaRecords(file, max)`. `msaReadFile` loads the file up to `kMsaMaxFile`, and `msaUnpackRecord` zero-fills a track span and decodes into it. I could have kept a thin `File`-based wrapper, but then the state dependency would stay and the walk would keep its seek-and-read error paths, which can't be tested without real files. Reading the whole file once is cheap for images of this size, and it lets the writer in `imageToFloppy` go through records in order without tracking file position.

In this file the floppy-state edits are mechanical: every `st.driveRate`, `st.seekCache` and `st.rw` becomes the `app.floppy` field, and the include moves from `sector_access.h` to `disk_access.h`. The boot-image branch needs more care. I close `f` before calling `msaReadFile(st.imagePath)`, so the path is not held open twice. I take the header from the first bytes of that buffer and parse only as many as exist, so a short file gives the same partial parse `msaReadHeader` gave with its `got` count. I ask for at most one record, since only track 0 matters.

Edge cases need checking against the old behaviour. A file cut off inside the length word used to fail in `msaReadRecord`. A file of exactly the header size made `msaSeekTrack` return -1. The new walk requires two bytes past `pos`, so both now yield no record and the track stays zero. A record whose stored bytes stop short of its length keeps the shorter span, which matches the old resize to the bytes actually read. If the file can't be opened, `value_or` gives an empty buffer and the boot sector is zeros, as before. The track is sized to at least one sector, so copying `kSectorBytes` into the boot sector is fine even when the header's spt is 0.

One point I still need to confirm: `msaUnpackRecord` always goes through `msaDecodeTrack`, while the old boot path copied raw records itself. The old writer already called `msaDecodeTrack` on every record, so the decoder probably handles the raw case through `msaIsRawTrack`. I should check that before relying on it. I also need to remove the local `kSectorBytes` from the MSA source and confirm it comes from a shared header. Every other user of the old `File` helpers and the moved state fields has to be updated too.

Tests should fix the `msaRecords` walk on a crafted buffer. They should cover an empty file, a header-only file, a lone byte after the header, a truncated record with `stored` shorter than `length`, and the `max` limit. They should also check that `msaUnpackRecord` zero-pads the track and gives the same bytes for raw and compressed records. A boot-sector read from a small MSA image should match the result of the old path.